The wake-signal helpers sit in the global namespace with a "Platform" prefix baked into every name: the struct and its create, destroy, raise and wait functions. That style doesn't match a grouped platform layer and clutters the global scope. Callers will need to write `platform::CreateWakeSignal`, `platform::RaiseWakeSignal` and the rest, and `platform::WakeSignal` for the type. Behaviour must not change.

Right now the header declares `PlatformWakeSignal` and four free functions: `CreatePlatformWakeSignal`, `DestroyPlatformWakeSignal`, `RaisePlatformWakeSignal` and `WaitPlatformWakeSignal`. The pthread implementation defines them with a mutex, a condition variable and a `raised` flag. `TaskWorkerThread` uses them in a few places. The destructor raises the signal to wake the loop, then destroys it. `PushTask` creates the signal lazily when `wake_` is null, then raises it after queuing. `WorkerLoop` waits on it after each `RunPass`. I want to move the type and functions into a `platform` namespace and drop the redundant "Platform" word from the names. I am not adding a `using` declaration or keeping the old names as aliases, because a clean break means any caller I miss fails to compile instead of silently mixing styles.

This is a pure rename, so the logic stays exactly as it is. Several places have to change together. The header and the pthread source get wrapped in `namespace platform`. The worker header's forward declaration must become `namespace platform { struct WakeSignal; }`, and the `wake_` member type changes with it. Any other platform backend, probably a Windows one, still needs a look, or it will fail to link. Existing tests of the worker thread are probably enough, since nothing observable changes. It would still help to pin down that a raise arriving before the wait still wakes the loop.